The backup step makes its target folder through std::filesystem, unlike the rest of the code, which goes through our platform file-system layer. The Windows and POSIX sides of that layer should be able to create a single folder and report a file's size, so callers stay platform-neutral.

Today SaveDatabases builds a std::filesystem::path from the UTF-8 backup path, checks is_directory and calls create_directory, ignoring the error code. Everything else here takes UTF-8 strings and converts at the platform boundary. On Windows that is WideFromUtf8 followed by the W API. I want the backup code to call DirectoryExistsAt and a new CreateDirectoryAt, and drop <filesystem>. The Windows version wraps CreateDirectoryW with null security attributes. Like mkdir with 0777 on POSIX, it makes one folder only and needs an existing parent. It returns false on failure, and the backup caller still ignores that, as before.

I am also adding FileSizeAt, which returns -1 when the path is missing or is a directory. On Windows the size comes from GetFileAttributesExW, combining nFileSizeHigh shifted by 32 with nFileSizeLow, so files over 4 GB must come out right. Tests should cover that, a directory giving -1, a missing path giving -1, and creating a folder under a missing parent returning false.